Opening a long macro group in the macro record dialog is slow, because the event list builds a full row window, with its edit fields, for every event before the dialog appears. A group of tens of thousands of events means tens of thousands of widgets. The list also silently stops at a fixed row limit, so anything past it cannot be seen. The list should open at once at any length, and every row should stay reachable by wheel, keyboard or scroll bar. Clicking, editing and deleting a row far down must still act on that row's own event.

Today SListView wraps a QScrollArea around a content SWindow and keeps one SListRow in rows_ for every row. OnDataSetChanged clamps the adapter's count to kMaxRows, which is 100000, and creates or destroys rows until the counts match. It then calls adapter_->getView on every row, installs the event filter on each row and each of its children, and shows them all. A 20000-event group therefore builds 20000 templated rows with their edits and filters before the dialog can open. That cost is the whole problem. The cap is a second fault, because rows beyond 100000 simply vanish.

The obvious fix that the code suggests is to keep the scroll area and build rows lazily. But a content widget as tall as the whole list still has to exist, and Qt widget geometry has its own size limits. So I am dropping QScrollArea. In its place go a plain viewport SWindow, which clips rows that are half scrolled out, and a vertical QScrollBar whose value is the scroll position in pixels, with its single step set to itemHeight_. The list keeps count_, plus a small pool of SListRow windows. Row i lives in slot i % pool size, and shown_ records which row each slot currently holds. When the scroll bar's value changes, only the slots whose row changed are refilled through getView and placed. Because the position is an int number of pixels, the honest limit on count_ becomes INT_MAX / itemHeight_ rather than an arbitrary constant. I also keep the adapter model rather than moving to a Qt item view, because rows are built from XML templates with live child edits.

Without the scroll area I lose its wheel and key handling. SListView needs its own wheelEvent and keyPressEvent, and a strong focus policy so key presses reach it. The public surface changes meaning too. RowCount returns count_. GetRow returns null for a row that is off screen. Tests and callers need EnsureVisible, ScrollPos and SetScrollPos. ClickRow has to scroll its row into view first, because a click on a row with no window cannot be delivered. A list that has not been sized yet still has to show a sensible number of rows. Other users of GetRow, and subclasses that override PlaceRow or HeaderHeight, still need a look, since they may assume every row has a window.

There are several edge cases. A reused window must not carry the previous row's selection highlight or its text, and RowIndexOf has to map a pooled window back to the row it shows now, not its slot. Event filters should go on once per pooled window rather than on every refill. After a delete near the end, sel_ is cleared if it falls past count_, the scroll position may need clamping, and every shown slot must be refilled, because any of them may now hold a different event. A row being clicked could be refilled during its own handler, so the pool windows should stay alive rather than be deleted mid-event.

In the macro dialog test I load a group of 20000 events with codes cycling through 26 keys, alternating states, and delays equal to the index. The test checks several things. The number of SListRow windows stays within the list height divided by the 32-pixel row height, plus two. The last row has no window at first. EnsureVisible brings it fully inside the list rect with its own code, name, state and delay. A wheel step moves by rows, leaves row 0 without a window, and shows the right event in a reused window. Clicking, editing the delay of, and deleting the second-to-last row all act on that event. The window count stays bounded afterwards.